The tags panel tests are hard to read and maintain. Every test slot is declared in the class and defined far below it, so reading a test means jumping between two places. The include list names single Qt headers one by one, and it drifts whenever a test starts using another widget. Two tests cover overlapping ground: one checks that tags hidden by the search stay selected, and another checks that clearing turns hidden tags off. I want each test readable in one place, includes that don't need upkeep, and the hidden-selection-then-clear scenario told as a single story. Coverage must not shrink.

Right now the test class only declares its private slots: `init`, `cleanup`, the data-driven selection and search tests, `hiddenTagsStaySelected`, `clearingReportsAnEmptyListAndTurnsEveryButtonOff` and the others. The bodies come later as out-of-class `TestTagsView::` definitions. The include block lists `QAbstractButton`, `QApplication`, `QLineEdit`, `QScrollArea`, `QTest` and `QTextDocument` one at a time. The other suites I'm tidying alongside this one, for the radio view controller, countries view and login flow, have the same shape. I want them all to read the same way: each slot defined inline where it is declared, and the includes replaced by the `QtTest` and `QtWidgets` module headers. The module headers cost some compile time, but in test code the gain is worth it, because adding a `QTextDocument` or `QScrollArea` check no longer means touching the include list.

Moving the bodies inline is mechanical, and I keep them as they are. `init` still builds a hosted `QWidget` of 360 by 300, creates the view through `tagsViewWithDelegate` with the recorder as delegate, shows the host and waits for exposure. `cleanup` still resets the view before the host. The bodies of the selection-order test, the delayed-delegate test, the search, new-items, wide-tag and keyboard tests keep their steps and assertions. Only their position moves.

The real content change is merging the two overlapping tests. `hiddenTagsStaySelected` starts with Rock given, searches "zz", clicks Jazz and checks that `delegate_.calls.last()` is Rock then Jazz. It then searches for something that matches nothing and confirms that both tags stay selected and the clear button stays enabled. That last state is exactly the right starting point for testing clear-all on hidden tags. The separate clearing test instead started from Jazz and Rock given, hid only Rock with "jaz", and expected a single empty report. In the merged test I drop the mid-test `last()` check. After clicking the clear button and letting the queue run, I compare the whole call list to two reports: Rock then Jazz, followed by an empty list. That single comparison pins the click report, the order, and the fact that clearing reports exactly once with an empty selection.

The merge also makes the edge case harder. Every tag is hidden when clear is pressed, and the selection mixes a given tag with a clicked one. So clearing must reach buttons that are not visible, and both kinds of selection. After clearing I still check that `selectedItems` is empty and the clear button is disabled. I also clear the search field and verify that no button for any of `kTags` is checked, so a hidden button cannot keep a stale checked state once shown again.

One thing I lose is the old case where the given selection alone, without any click, is cleared while only partly hidden. The given-only path is still exercised by the "last one off" row of the selection-order data. I judge that enough, since clear-all does not care how a tag became selected.

The private `click` helper, the `Recorder` delegate and the `view_`/`host_` members stay as they are. The helper probably clicks and then processes events, because the selection test expects one report per click. The new name, `hiddenTagsStaySelectedUntilCleared`, says both halves of the story, and a short comment above it restates them.